The measurement tool that publishes listings and times how long each takes to reach a result card and a tray balloon has its own private prompter class. That class prints each message box as it comes up and only counts them. Other tests and tools now share one scripted prompter from the test support code, and this tool should use it too, so message boxes are handled the same way everywhere. No box may ever wait for an answer during a run. Every box still has to be reported on stderr, and any box at all must still fail the run.

The tool defines PrintedBoxes, a Prompter subclass. Its Question, Error and Information methods each print "message box: caption: text" to stderr and bump a counter, and Question answers false. After the timings are gathered, the run returns 2 if toCard is empty, if any listing was missed, or if prompter.count is above zero. The configuration dialog test and the task editor screenshot tool are moving to test::ScriptedPrompter, so this local class is now duplication. It also pulls in the app's prompter header, which is only needed for the base class.

My plan is to build a test::ScriptedPrompter and hand it to MainWindow just as before, and drop the local class and its include. The shared prompter records boxes rather than printing them, so the printing moves to the end of Run. There I loop over prompter.boxes and print each caption and text in the same "message box:" form, then test !prompter.boxes.empty() where the counter test was. The summary line switches from %d to %zu because the count is now a size. The cost is that boxes come out after the run instead of live. That seems fine: a failed run prints them all before the summary, and a clean run has none to print.

One thing still needs a look. I need to confirm what ScriptedPrompter answers to Question when nothing is scripted. PrintedBoxes said no, and a different default could change how MainWindow behaves mid-run. The two classes also share no base name, so I have to check that ScriptedPrompter derives from the Prompter that MainWindow takes. A check should pin down two things: any box raised during a run still makes the run return 2, and every box, caption and text, still shows up on stderr.